The `_best_first(x)` binding returns only the indexes of x in best-first order, descending by score with ties kept in their given order. Every caller then gathers the scores with those indexes and builds running sums of the matching word probabilities itself, in Python and over a large array. I want the extension to take the scores and their probabilities together and hand back the scores in best-first order plus the running probability sums in that same order. The tie and ±0.0 behaviour of the order must not change.

Today `best_first` in the binding is a METH_O function. It converts x to a 1-D double array and rejects NaN with a ValueError that names the index. It then fills an int64 `order` array through `kl::best_first`, which is a stable LSD radix sort over keys whose unsigned order is the doubles' descending order. Equal values, 0.0 and -0.0 alike, keep their input order. Returning indexes makes each caller do two more passes: one to gather the sorted scores and one to accumulate p in that order. Those passes run with the GIL held and cost extra memory. The sorted order is already sitting in the kernel's index buffer, so doing the gather and the running sum there is cheap and keeps the summation order fixed.

I make the function METH_VARARGS and parse two objects with "OO:_best_first". p goes through `contiguous(p_obj, NPY_DOUBLE, "p", n)`, which probably checks that p has length n, so a mismatch fails before any work starts. Two double arrays, `sorted` and `cum`, are allocated and returned as a tuple from `PyTuple_Pack`. The kernel signature changes to `(x, p, n, sorted, cum)`. Inside it, `order` becomes a local buffer `idx1`. The final copy into the caller's `order` gives way to a loop that writes `x[idx[k]]` and adds `p[idx[k]]` to a running total starting at 0.0. The method table docstring changes to match.

Callers of `_best_first` need a look, because both the signature and the return type change. A test should pin down several things:
- Ties, including 0.0 against -0.0, keep input order, and `cum` reflects that order.
- `sorted` holds the original x values. I believe this keeps -0.0 as -0.0, since only the key is normalised.
- `cum[k]` equals a left-to-right float sum from 0.0.
- n = 0 yields two empty arrays.
- A NaN in x, and a p of the wrong length, raise errors.